The message-box code in the Qt dialogs source is untidy. A function runs straight into the next function's comment with no blank line between them. The `CentredMessageBox` construction in `QtDialogs::Message` is wrapped with a continuation that does not line up with its arguments. It should be reformatted to match the rest of the code, with no change in behaviour.

`Owner()` ends and the comment for `AnyWindowStaysOnTop()` starts on the very next line. That makes the comment look like part of the previous function. I'll separate them with a blank line as elsewhere in the file.

In `QtDialogs::Message` the constructor call is split after `Buttons(buttons)`, and `Owner()` is dropped onto an indented line that matches nothing. I'll break after the text argument instead. `Buttons(buttons)` and `Owner()` then sit on one continuation line aligned under the opening parenthesis. That keeps both lines within the usual width and reads as one argument list.

This is whitespace only. The arguments, their order, the stays-on-top flag logic and the mapping of `box.exec()` results stay exactly as they are. No test needs to change. It is enough that the existing build and any message-box tests still pass. It is probably part of a wider tidy pass, so I'll keep it separate from any behavioural work.